Reading and writing vCard entries costs more than it should, and the cost lands on the common path. Short TYPE lists like "HOME,WORK" go through a general string search just to find their commas. Label lookups copy a constant string on every entry. Entries that carry no TYPE at all still do needless string work before returning. Importing or exporting large address books should avoid this repeated small overhead while producing exactly the same output.

In this file, listHas and the TYPE loop in entryParameters walk comma-separated values with std::string_view::find(','). They end the loop when the result is npos. These lists are almost always a few bytes long, so a plain scan is cheaper than the library call. I'll add a small helper that returns the index of the first comma, or the list's size when there is none. Both loops then test against size() instead of npos. Since substr(0, size) gives the whole remainder, each segment comes out the same as before. The loop still stops after the last segment, and a trailing comma still yields an empty final segment in entryParameters but none in listHas.

At the end of entryParameters, the current code runs find_first_of(";:\"") on types even when types is empty. It then picks between others and the TYPE-prefixed form with a ternary. I'll return others early when types is empty, which is the usual case. The quoting check and the concatenation then only run when there is something to write, and the result is unchanged.

Alongside this, the label functions can return const std::string& to their constant labels, and typesForLabel / VCardEntryForm::types can become string_view over literals. Callers then have to build their own std::string where they need one. One example is beginEntry, which should construct types from form.types. The labelOr lambda also needs an explicit reference return type; without it, its result decays to a copy, and it must not return a reference to a temporary.

Tests should pin down the behaviour that must not move. listHas should handle one value, several values, a trailing comma and an empty list. TYPE lists with spaces and with characters that force quoting should come out as before. Entries with no TYPE should return only the other parameters.